The SCPI server is reachable only through the `serve` subcommand, so there is no way to drive the meter remotely while the window is running. The windowed program should be able to host the same SCPI server on its own measuring session. It should share the same defaults and the same checking of the port and listen address, so that both entry points behave alike.

Right now ListeningText, StopSignals, StartDemo, ListPortsText and CheckPortMappings live in the App namespace under app/, and the `serve` command pulls in app/command_line.h and app/stop_signals.h only to get two of them. The invocation parser hard-codes 5025 and 127.0.0.1 in its help text and defaults. It also checks the port and address inline. To give the window a SCPI server, the GUI command line needs the same port parsing, address checking and listening text. Copying that code would let the two paths drift apart. So I am moving those helpers into a shared Launch namespace that the CLI and the window both include. I am also replacing the hard-coded defaults with Remote::ScpiServer::DefaultPort and a DefaultListenAddress.

This test file still uses app/command_line.h and app/display_check.h for other cases. The listeningText case now has to call Launch::ListeningText through launch/scpi_options.h. It should keep pinning down the IPv4 form "127.0.0.1:5025" and the bracketed IPv6 form "[::1]:80". A port test should also cover the edges that ReadScpiPort takes over: 0, 65535, 65536 and non-numeric input.